The Seatbelt sandbox tests still use CamelCase suite and test names. Elsewhere the test suites are being moved to snake_case names. These tests should follow that convention, so test filters and reports read the same way across the whole project.

The three tests in this file register under the suite Seatbelt, as PassesTheProfileWithFlagsZero, FailureFormsAndTheErrorFreedOnce and RefusalWordsTheMissingPlatform. The project is moving its gtest names to lower snake_case. The callsite membership, pseudo file system, lock file, dependency audit, classification and whole-file tests are all getting the same rename, so this file would be left behind. I rename the suite to seatbelt and turn each test name into snake_case that keeps the same words: passes_the_profile_with_flags_zero, failure_forms_and_the_error_freed_once and refusal_words_the_missing_platform. That way no test's meaning shifts.

Only the names change. The bodies stay as they are, including the script reset, the error-freeing checks and the refusal message text. The one thing that could break is a reference to the old names from outside this file, such as a gtest_filter in CI scripts, ctest labels or documentation. That still needs a search. The existing assertions already pin the behaviour down, so no new test is needed. I will just confirm that all three run under the new names.